Fixed-length byte ids such as nonces are validated through per-id helper functions that each binding must call by hand and check on its own. They cannot be declared like the other typed arguments the parameter layer already converts. I want fixed-length ids, and their optional "or None" form, to be declarable as ordinary parameter types. Wrong lengths should still raise OmbrelStoreError in the id's own domain wording, and non-bytes should still raise TypeError.

Today the parameter layer has converter structs like TextDict. Each exposes a Value type and a static convert(self, object, name), so bindings can declare arguments by type. Nonces don't fit that pattern. nonce_arg is a plain inline function that wraps fixed_length_arg with messaging::nonce_from and a caller-supplied message. Each caller has to invoke it manually. I'll add a FixedLengthId template parameterised on the parse function and the message pointer. It derives Value from what kParse returns when dereferenced and forwards to fixed_length_arg, which probably needs the errors.h include here. Alongside it goes OptionalFixedLengthId, which sets kAcceptsNone, maps Py_None to an empty optional and otherwise delegates.

Taking the message as a const char* template parameter keeps each domain's wording, which nonce_arg left to the caller, while staying a type. nonce_arg then becomes a NonceArg alias, so every caller of nonce_arg needs moving to the declarative form. Tests should pin down a short and a long id raising OmbrelStoreError with the domain text, non-bytes raising TypeError, None being accepted only by the optional form, and a correct-length id round-tripping.